When the service stops, or when its logs cannot be written, sessions are cut off without telling the client why. Only the idle time-out and blocked-address endings get a protocol reply, and each call site passes its own text. Each session should end with a proper closing reply for every kind of end, so clients know the service is going away.

Right now the base session has two separate endings. EndIdleSession takes the reply text, and so does EndBlockedSession. The POP3, IMAP and SMTP sessions each pass their own constant at every call. A stop or a log failure has no way to reach the client with a reply, because the base class cannot know what text a protocol wants. I'd rather have the base ask the session for a reply for a reason than add more text-taking ending functions. So each session answers ClosingReply for a TSessionEnd value: idle time-out, blocked, service stopping, service unavailable. Callers then use EndSession(ReadEnd()) after a failed read, since the read can now fail for a stop as well as for silence. EndBlockedSession takes no argument.

The test session in this file has to follow. It overrides ClosingReply, returning "-ERR idle" and "-ERR blocked" and an empty string for the other ends, probably meaning no reply is sent. The blocked-refusal test should still check that "-ERR blocked" reaches the client and that the connection closes here, now without passing the text.